The timeline leaves out names that survive only in slack. With `--deleted`, a deleted file whose name still sits in its directory's index slack, or in the unused tail of a file record, never shows up, so an examiner misses files that are otherwise gone. The timeline with `--deleted` should also list those names, in both body-file and JSON form. Each JSON line should say where the name was found and flag timestamps that suggest a program set them. Writing the body file should also get faster, because building lines is a large share of the pass.

Today `WriteBodyLines` builds a temporary inode string with `AppendInode` and hands it to `LineWriter::Write`, which appends to a `std::string` piece by piece. For each named stream it also concatenates a fresh path string. `WriteJsonLine` writes one object per name, but nothing in it says where the name came from, and `context.deleted` has no effect on the timeline at all. The only names that reach the output are those the MFT scan parsed as live attributes.

For record slack, I don't want a second pass over the MFT. The scan already parses every record, so I can hook `options.also` with a collector that runs `CarveRecordSlack` on each record. It attributes each carved name to the base record when `RefToBase` is set. Index slack comes from `ReadIndexSlack` on every valid directory record after the scan. Both kinds are written after the name lines and before any journal lines, so without journal lines the plain output stays an exact prefix of the `--deleted` output. They go through the same flush-at-`kFlushBytes` logic.

Slack lines don't fit `LineWriter` well. Their inode column is just the record number with no type or id. Their name type is "-", but they shouldn't get " (deleted)", since that describes a record that is no longer in use. Their suffix is " (slack)" or " (record slack)". I could pile more parameters and temporary strings onto the old writer. Instead I'll describe a line as a plain struct with an optional attribute type and write it in one go. Each line reserves space for its worst case and then writes through a pointer. The worst case is four bytes per escaped byte over the path, the stream and its colon, plus the suffixes and a fixed width for the numbers. That also removes the per-character appends and the per-stream path copies. `AppendEscapedName` stays public but becomes a resize around the shared escaping routine.

There are several edge cases. A carved record-slack owner can be out of range or invalid, and those get skipped. Names resolved through `PathUnder` that fall outside the subtree are dropped. A directory whose slack can't be read is counted, with one diagnostic at the end rather than one per directory. An index-slack entry counts as deleted when its record is free or reused. The USN journal writer still appends to a `std::string`, so I'll flush the buffer first, build the journal lines separately and append them.

On the JSON side, every line gains a `source` of `file_record`, `index_slack` or `record_slack`. Index-slack lines also carry the record state, where the entry was found, the block VCN and the offset. Name lines get an `indicators` array with three checks:
- SI creation earlier than FN creation.
- All SI times whole seconds while the FN times are not, skipped when SI creation is zero.
- Creation later than modification.
These are hints, not verdicts, and the JSON documentation probably needs entries explaining the other causes of each. The directory listing is getting its own slack section, and the fuzz harness should check that carved names pass the plausibility checks.

Tests should pin down several things. The `--deleted` output must start with the unchanged plain output. An index-slack name must show up as "(slack)" with mode "-/rrwxrwxrwx", inode "46" and its own FN times in atime, mtime, ctime, crtime order. An older name in record slack must appear while the live name does not. The JSON lines must carry the right source, record state and found-in values. Each indicator must fire on exactly the file built to trigger it.